When Ctrl-C interrupts a blocking call from Python, the runtime cancels the task and then waits for it to unwind completely before the KeyboardInterrupt is raised. If the task is stuck in code that cannot see the cancellation, such as a Python token refresher or a logging handler that blocks, the interrupt hangs until that code returns. Ctrl-C should stay prompt. A task that does not unwind within a short bound should be left to finish in the background and its result dropped. Whatever that task owns must stay alive until it actually ends.

Today `Runtime::block_on` spawns the task and calls `wait` on the handle, which goes through `TaskCore::wait_blocking`. That polls `should_cancel`, and once it returns true it cancels the task and keeps waiting until the task ends. The wait has no upper bound. Python's `wait_outcome` relies on this so that nothing the task uses is freed under it. The cost is that a worker sitting in foreign code keeps Ctrl-C waiting. I plan to add an optional `unwind_limit` to `block_on`, `JoinHandle::wait` and `wait_blocking`, defaulting to none so existing callers behave as before. `wait_blocking` will return whether the task finished. The Python layer will pass a small constant.

Giving up is only sound if the abandoned task owns everything it touches. A wrapper that holds a `shared_ptr` owner for the lifetime of the task, `keeping_alive`, handles engine clients. The Python call sites then wrap their tasks so they hold their own reference. The `wait_for` docs have to state that the task may outlive the call and that the runtime must be destroyed before anything the task borrows. I also need to check that dropping the runtime still joins a task that is still running, so background work never outlives its threads.

The test should block a worker in a loop that ignores cancellation, call `block_on` with a 50ms limit, and check several things. The call returns `kCancelled` well under 2s. The owned object is still alive, and the post-unblock side effect has not happened. After release, destroying the runtime waits for the task, the counter reads 1, and the owner is freed. A second case checks that a task which unwinds within a generous limit is still waited for normally.